The history crash test sometimes stops the restarted board too early. It ends the process as soon as every event from the kills is back on disk, but by then the board may not have finished starting up. A terminate at that moment tests a half-started process rather than a normal service shutdown. The test should wait until the board is actually up and history has caught up, then stop it.

Today, after the last kill, the test starts the board again. It loops while missing() is not empty and under 20000 ms have passed. On each pass it asserts the process has not ended within 100 ms. Then it calls terminate() and expects exit code 0. The loop only watches history, so it can finish before startup completes, and the terminate and exit-code check then measure a partly started board. Also, the failure message reads stderr only at the moment of failure, which still returns all earlier output, since nothing read it before.

I will collect stderr into a growing QByteArray on each pass. The loop will keep going until the log contains "running without a window" and nothing is missing, still bounded by the same 20000 ms. If the board dies, the assertion prints the whole gathered log. I'm matching a log line rather than adding a readiness hook, so the test needs no new interface. That ties it to the message's exact text, which the board presumably prints when running headless; that needs a check. The test should still pin down clean exit code 0 after terminate().